The window-build benchmark reports the time for BuildAndShow, but nothing confirms that the window was actually painted during that interval. If painting is skipped, or deferred until after the build, the printed time is misleading. The benchmark should fail with a clear message when painting did not happen inside the timed build.

At present main selects the model, times BuildAndShow(*design), and prints ElapsedMs. Nothing checks what happened during those milliseconds. If the build stops painting widgets, or leaves painting to the event loop, the number shrinks while the real cost moves out of the timed window. I want proof that painting happens inside the interval. To get it I create a PaintCounter before the clock starts. Its comment says it costs one call per event, which is small against a window's first build. I read painted right after timing, run QApplication::processEvents(), and read it again. The run fails if nothing was painted, or if the count changed after the build. Either case means the timing missed work.

I declare the form before the counter so the counter is destroyed first, and presumably detaches before the widgets go away. Another tool now reports QGuiApplication::platformName(), probably because an offscreen platform can skip painting entirely. The tests should cover three cases: a normal run prints only the time, a build that paints nothing exits with 1, and paints that arrive late exit with 1 and report both counts on stderr.